The calculator window's Edit menu offers only the three link commands. There is no way from the menu to cut, copy, paste or delete text selected in the cell editor, or to move a whole line, series, tape or embedded series through the system clipboard. The tape already has the copy and paste machinery behind these operations, but nothing in the window reaches it. The Edit menu should offer all of these alongside the link items, act on the focused line or the editor selection, and keep the grid and cell editor showing the result.

Right now `TfrmCalc::AddEditMenu` builds three actions, each held in its own member pointer. Each one calls `RunLinkCommand` with a function pointer that takes the link manager, the tape id and the one-based focus line, and then calls `KeepLinkState`. The menu text check in the window test lists only those three items under "&Edit". The clipboard operations for lines, series and tapes already sit behind `TTapeCopier` and the line paster, and the editor-selection operations belong to the cell editor. None of them is wired into the window.

Adding a member pointer and a lambda for each item does not scale. There are four selection items, three each for line, series and tape, three embedded-series items and the three link items. I want every item to carry a string name such as "LineCopy" or "SelCut", sit in a map, and run through one `RunEditAction(name)`. That function probably hands off to a shared edit-actions layer that knows the tape and link manager. It also leaves one place to sweep broken links after actions that remove lines, and to refresh the grid afterwards. `EditAction(name)` then gives tests a lookup by name, so they don't need a getter per item. The window test still calls `CopyAsLinkSourceAction()` and `PasteAsLinkDestAction()`, so those accessors have to keep working, probably by resolving through the same map.

The validity checks in the copier are member functions today: `IsEntryValid`, `AreEntriesValid` and `CanCopyLine`. The edit layer needs to ask the same questions without a copier, for example whether a line is copyable, whether a series is valid, or whether entry text may be cut. So those checks become free functions over a `TCalculator`. The line paster also needs to handle a quick-copy text typed in the focus entry, and a number the series refuses, without leaving a stray line. Those cases have their own unit tests.

On the GUI side, the Edit menu gains a separator between groups and an "E&mbedded" submenu. `MenuTexts` renders a separator as an indented empty caption and lists the submenu by its title only, so the expected list in the first test has to grow to match. Selection items act on the cell editor's text. After a cut or paste, the edited text has to flow back into the tape entry.

A test should pin down the full round trip. I type "12.5+3" and press Enter twice to get six lines. Copy Line on line 0 should leave text beginning with the "[Tape Line]\r\nSessionId=" header on the system clipboard. Paste Line on the open line 5 should give it "12.50" in the tape, the table model's Entries column and the cell editor. Paste Series, with no series on the clipboard, should change nothing, so the line count stays at 6. For the selection items, I select characters 1–2 of "12.5". Cut should put "2." on the clipboard and leave "15". Pasting at position 2 should give "152." in both the editor and tape entry 0.

The link test currently jumps to the destination with `SetFocusLine`. A user moves there with the arrow key. I'll drive that through the cell editor with Key_Down and check that focus lands on line 1. The test should then confirm that the copied link source survives the move, so that pasting as destination still links line 1 to line 2.